Every PNG we load is decoded into a separate scratch buffer and then copied into the image. That means each picture costs a full extra copy and a freshly allocated buffer of its size, which is wasteful when many images are loaded. PNGs should be decoded without that extra copy. Failure behaviour should also be one simple rule for every format: after a failed load the image is empty (0 by 0), never stale or half-filled.

Today PLATAFORMA_lerPng mallocs a pixels buffer and a row-pointer array. libpng decodes into the malloc'd buffer, and on success PLATAFORMA_decodificarPng calls imagem.create(largura, altura, pixels), which copies everything into the sf::Image. The buffer is then freed. On failure the image is never touched, so it "stays as it was". I want to call imagem->create(largura, altura) first and point the row pointers into the image's own buffer via a const_cast of getPixelsPtr(). That buffer is the image's vector, so writing to it is fine. The struct then holds an sf::Image* instead of pixels, because whatever must survive libpng's longjmp lives there. The catch is that create now runs before png_read_image, so an error partway through the rows leaves a half-decoded picture. Keeping "as it was" would need the very copy I'm removing. So on any failure I reset with imagem = sf::Image(), even when the error came before create. The row pointers are still malloc'd and freed by the caller.

For other formats, SFML's own failure keeps the old size over no pixels. That non-PNG path probably needs the same reset so both paths share the contract. The tests should check that every damaged-PNG case ends with size (0,0) and a null getPixelsPtr(). A previously filled image that fails to load from memory should also end up (0,0), and the "Failed to load image from memory" message must still be there.